Two test slots, the SQL-change one and importedEntriesAreSeen, each start with the same block. It opens a connection on path() with m_cache, searches every kind, records the rows as the "before" state, and drops the connection unless the case keeps it open. Having that setup twice lets the copies drift apart. I want it written once and used by both, with no change in what either test checks.

Today both slots build a Connection with std::make_unique on path() and m_cache. They loop over everyKind() and append rows(open->connection, request) into a local QList<QStringList> called before. Then they reset the pointer when keptOpen is false. The later checks depend on open being null or live, because one case keeps the connection across the change and the other does not. So the shared helper has to hand back the unique_ptr, either null or still owning the connection, and not just the rows.

I'll add a private member beside the other private helpers. It fills a caller-owned list by reference and returns the std::unique_ptr<Connection>. A helper that returns only the rows would lose the kept-open connection. Returning a pair or struct would make the call sites clumsier than an out-parameter next to the existing before declaration.

The rows must be gathered before the reset, as they are now. Otherwise the "before" state could come from a closed connection. Both slots keep declaring before themselves, so their later comparisons stay untouched.

No new test is needed. Both slots' existing data rows for keptOpen true and false should pass as they do now, which shows the behaviour is unchanged. Other slots that open a connection this way probably deserve a look too, to see whether they should use the helper.